A grade team wants to keep one stock-comment library (the pyk.vxd file) in the school's shared folder and edit it together. Today this is not workable. When two teachers change the library at about the same time, one teacher's changes can overwrite the other's. An edit or delete aimed at a comment someone else has just changed can land on the wrong line. There is also no way to pull in a colleague's library without retyping it. Concurrent changes should all be kept, and stale edits should be refused with a clear message. Importing another library's missing comments should be one step that is safe to repeat.

Right now CommentLibrary caches nothing. Every change reads the whole file, builds the new text in memory and writes it back atomically. That keeps a single writer from leaving a half-written file, but it does nothing about two writers. If teacher A and teacher B each read the file and then each write, the second write silently discards the first. replaceComment and deleteComment also pick their target by text alone, so they can't tell that the comment the teacher was looking at has since been changed or deleted by someone else.

My plan is to make each change take a lock file beside the library (LibraryLock). While holding it, the change reads what is there now, builds the new text from that, writes, and releases. Reads stay unlocked. A write is atomic, so a reader never sees a torn file. The wait policy goes in a LockWait member that setLockWait can override; the default is 30 s with a notice after 3 s, which lets tests shorten it. I could instead compare file sizes or timestamps and retry, but that leaves a race between the check and the write. A lock is the simpler guarantee. If the lock isn't obtained in time, the change fails as FailureKind::Stopped, and nothing has been read or written. The header comment has to list that case along with Unreadable and WriteFailed.

For stale targets I'm adding overloads of replaceComment and deleteComment that take an Entry, meaning the category, rating and text the teacher saw. Under the lock they look for exactly that comment. If it's gone they fail as NotFound with VanishedMessage and change nothing. The UI can show that message directly. merge reads the other library in full before taking our lock, so an unreadable source writes nothing. It then adds the comments that are missing, with the same text in the same category and rating. Additions go after a section's existing comments, and categories we lack go at the end. It returns the count, so merging the same library twice adds zero. The caller needs to tell the other file being unreadable apart from ours, probably by checking whether the error message names the other path. addCommentsFirst covers the batch import under the same lock: it skips empty texts and creates the category when it doesn't exist. The shared rules are moving to libraryrules.h so withMerged can reuse them.

Tests should pin down these cases. withMerged run twice on the same input must report zero added the second time, and new categories must come at the end. An Entry-based delete or replace after someone else's edit must return NotFound and leave the file byte-for-byte unchanged. A held lock with a short LockWait must give Stopped with the file untouched. Two changes made one after another from stale views must both survive.